The kivotra window program can't answer --help or --version, because any invocation that isn't a command-line mode is treated as a request to open the window. On a machine without a display, for example over SSH, Qt aborts inside its platform plugin with an obscure error. The program should print usage and version text and exit cleanly. When no display is available, it should say plainly what is missing and exit with an error.

Right now main takes the RunChoice from kivotra::chooseRunMode. It goes straight to runWindow when the mode is window, and otherwise falls through to the report modes after silencing libav logging. runWindow builds a QStringList from argv and hands it to kivotra::runWindowApplication. So "kivotra --help" either opens a window or, with no display, dies in Qt's platform plugin before any of our code can explain. I'm giving the run-mode choice help and version modes and handling them in main right after the window check. Each prints kivotra::usageText() or kivotra::versionText() to stdout and returns 0, without touching libav or Qt. Both new enumerators also go into the later switch next to window as no-op cases so it still covers every mode. The CLI tool gets its own versionText built from KIVOTRA_VERSION, and this binary's text should probably come from the same macro.

For the display check, I don't want to create a QApplication just to catch the failure. Instead I call kivotra::missingDisplayMessage before Qt starts. It takes a lambda that wraps std::getenv, which means tests can feed it a fake environment: no variables set, only WAYLAND_DISPLAY, only DISPLAY, and empty values. A non-empty message goes to stderr and the program exits 1. Tests should also pin down that chooseRunMode maps --help and --version to the new modes.